The first-frame watcher polls a single known screen pixel, so it can only time programs whose window lands at a predictable place. The mpv command-line player's window may appear anywhere, so it cannot be measured the same way as our surface. The watcher should also be able to detect the colour anywhere in a given screen column when the window position is not known in advance.

Today `watch` reads x, y, the colour and a timeout from its arguments. A lambda grabs a 1×1 region of the primary screen at (x, y), and `near` compares that pixel with the wanted colour. The same check runs twice. Before the child starts, it refuses with exit code 2 if the colour is already present. Inside the polling loop, it records `clock.elapsed()` when the colour appears. That assumes we know exactly where the window's content lands, which holds for our own surface but not for an mpv window placed by the window manager. I'll let a negative y mean "scan the whole column x". In that mode I grab a 1-pixel-wide strip from row 0 to `screen->geometry().height()` and test each row with `near`. Checking a column, not the full screen, keeps each grab cheap, which matters because grab cost adds straight into the measured latency.

I'll replace the pixel lambda with a boolean `seen` so both call sites stay one-liners and keep identical semantics. The pre-start check becomes column-wide in column mode, which is right: stray matching colour anywhere in that column should still abort. The header comment needs the new meaning of negative y. A test should confirm a window at an unknown vertical offset is detected, and that an existing match in the column triggers the exit-2 refusal.